A SceneManager points at its CVYKDevice without holding it. If the device is destroyed while the manager still has scene timers listed with it, the manager keeps a dangling pointer, and it later touches freed memory when it releases timers, reads the cursor, or shows a scene. Teardown order should not matter: the manager should see that its device is gone and carry on without it. Separately, rendering should stop allocating on every frame.

Today m_device is a raw CVYKDevice pointer that setDevice stores and nothing ever clears. createSceneTimer, releaseSceneTimer and the cursor lookup in onTemplateStateFinished all test it against null and then call through it. When the device is destroyed first, that test still passes, and removeListener or getCursorControl runs on a dead object. I could make the manager hold a reference to the device, but the comment says it is deliberately not held. I could also ask every owner to detach managers before the device goes, but that is fragile. So I use a small DeviceLink member. It registers itself in a list on the device, and the device's destructor nulls every link before it does anything else. setDevice becomes reset() and getDevice becomes get(). Call sites read the pointer once into a local.

A test should create a device on the null driver, show a scene, and check getLinkCount is 1. Then it releases the device and checks three things: getDevice returns null, the scene timer has no listeners left, and showing another scene still works and makes its own timer. For the render path, I add m_drawList. render() uses clearKeepingCapacity on both lists, so a warm frame allocates nothing. When render() is re-entered, it copies into a local list instead, so it does not overwrite the outer copy it is still drawing from. The destructor also clears m_drawList.